orvalen-record now has `runs` and `trend` subcommands, but the performance suite only times `analyze`. Nothing says whether the new subcommands stay quick and small on a large journal. The record-analyze case should also time `trend` and `runs` over the same generated records and report trend's peak memory. The summary table should show all three as pass/fail rows: at 10,000 records, each command under 3 seconds, and trend's peak memory under 64 MB. For this to mean anything, the generated records have to look like a real journal, with journal-style names, realistic times, and some runs cut off.

Today recordAnalyzeCase writes a number of records with an identical header, " 2024 \r\n 5 \r\n 9 \r\n 14 \r\n 3 \r\n 27 \r\n" followed by the 501-sample block. It names them r00000.dbf and so on. It times a plain read of every line with the record reader, then runs orvalen-record analyze --json once over all the names. It reports read_seconds, analyze_seconds and analyze_exit, and allCases turns these into two table rows. That is fine for analyze, which takes explicit files. runs and trend, though, read a folder and care about how files are named. Per the new usage text, a file not named as the journal names runs comes out "unknown". With the current names both commands would probably do little real work, and the timing would mislead.

So the generator has to produce a journal. I start from a fixed UTC time, 2024-01-01 06:00, and space runs 900 seconds apart so names never collide. Each file is named with the start time in yyyy-MM-dd_HH-mm-ss form plus .dbf. The six header fields get a stamp that is normally 510 seconds after the start. For every tenth record (r % 10 == 9) the stamp equals the start. The usage text counts a run stopped in the very second it started as "cut off", so this gives runs a realistic mix of outcomes to sort. The samples stay as they are, so the reader-alone reference and analyze still measure the same kind of content.

For timing I fold the repeated QProcess setup into one small lambda. It takes the arguments and an exit-code out parameter, and it uses its own QElapsedTimer. It returns -1 if the child didn't finish within 600,000 ms or didn't exit normally. Then all three commands run the same way: trend with "." and --json, analyze with --json and the names, and runs with "." and --json.

Peak memory is the harder part. A QProcess child's RSS can't be sampled cheaply from here. getrusage(RUSAGE_CHILDREN) gives ru_maxrss, but that is the largest of all waited-for children, not the latest. So trend must run first, and the reading must be taken right after it finishes, before analyze or runs can raise the figure. That is why the order is trend, analyze, runs, and not the order in the usage text. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. This case probably runs in its own child process via runChild, so no earlier children should spoil the number. I should confirm that QProcess has actually reaped the child by the time waitForFinished returns, otherwise the figure could come out zero.

allCases then reads trend_seconds, trend_peak_mb and runs_seconds, defaulting each to -1, and adds three rows. The trend and runs time rows copy the analyze pattern: the target "< 3" applies only when records is 10,000, and any other count passes as long as the command ran. The memory row has a fixed "< 64" MB target at every record count, because memory should not grow with the journal in the first place. The new headers, QDateTime and sys/resource.h, are needed for this.

A test should pin down several things. The generated names must parse as journal names, so runs reports none of them "unknown". Roughly one in ten runs must come out "cut off". All three exit codes must be zero. The memory reading must reflect trend alone, so it should be checked to stay put if the order is ever changed. And a failed or timed-out child must show -1 and fail its row, not pass with a stale number.